Two situations still break the serial link when another program shares a device. First, a program like minicom may hold a lock file for the port in a lock folder. That file's process id can be written as ten padded characters, as a plain line, as a binary integer, or followed by more lines. The port should then refuse to open and say it is in use by that program, naming its id, and leave the file alone. Once that program has died, the lock counts as stale. Second, an unlocking reader that grabs bytes first must not make the port look lost and reopen.

The lock tests cover our own advisory locks well: a second path to the same device, a long link whose stale lock is taken over, a path too long to lock, and reopening after a pull. None of them puts a foreign lock file in a lock folder. None of them lets a second, lockless reader compete for the bytes. Those are the two gaps users hit with other serial tools, so I want both pinned by tests alongside whatever the backend needs to pass them.

For foreign lock files I start a real process that stays alive, `sleep 600`, so the lock's owner passes a genuine liveness check. I write its pid in four shapes. One is right-justified to ten characters with a newline. One is a bare line. One is the raw bytes of an int. The last is the pid followed by a program name and the host name on further lines. The file name follows the usual convention: "LCK.." plus the tty path with "/dev/" dropped and slashes turned into underscores, so pts/N becomes pts_N. By default the test hands the backend a temporary folder, so it never touches system state. One extra row uses /var/lock itself and skips when that folder is not writable, which keeps it running only where it is honest.

The assertions are specific. The failure reason must contain "is in use by another program" and the pid, and the backend must not be open. The lock file's bytes must be exactly what the other program wrote. We have no business rewriting or deleting a live lock, whatever its format. Then I kill the process and wait for it to finish, and the same backend must open cleanly, proving a dead owner's lock counts as stale regardless of who wrote it. A scope guard removes the file either way so a failing row cannot poison the next. Parsing all four formats is probably where the backend needs work; that code still needs a look.

The second problem is subtler. When another program reads the same tty without locking, both get woken by the same bytes and one often finds nothing. A read returning zero makes QSerialPort report whatever errno was left over, frequently EAGAIN. If that is treated as the device vanishing, we emit `lost` and reopen for no reason. To reproduce it repeatedly I open the tty side non-blocking as the "thief", drain it in a QSocketNotifier handler, and then read one byte from an empty non-blocking pipe so errno is reliably EAGAIN at that moment.

The loop writes two bytes, waits a millisecond, and repeats up to 2000 times or until `lost` fires. The thief must actually have taken something, or the test proved nothing. `lost` must have count zero and the port must still be open. Finally I disable the thief and send one Etco2 value of 385 built with StreamWriter. The Etco2 readout must show 38.5 in the current locale, so the port is not just nominally open but still decoding.

This needs the StreamWriter and ReadoutLabel headers, plus QScopeGuard, QSignalSpy, QSocketNotifier and cerrno. The backend side probably has to stop mapping a zero-byte read with a stale errno to a resource error, and has to learn the foreign lock formats. Both still need a look where they live.